The demo's "window" mode draws a plain rectangular 400 x 300 blue window. It gives no way to check that window-region shaping works through the GTK host. The demo should show a window with rounded corners, with the corner pixels cut away, so that this behaviour can be seen and tested.

RunWindow builds the framework window at 100,100. It creates the owner-drawn button, the edit box at 20,80 and the web view at 20,120, then calls SetSilent and Navigate and shows the window. Nothing shapes the window, so it stays a full rectangle. The demo is meant to exercise host features, and region clipping is one it leaves out. I want to set a rounded-rectangle region covering the whole client area, Rect::FromXywh(0, 0, 400, 300), with 40 x 40 corner ellipses. I do this after the children are created and before ShowWindow, so the first paint is already clipped. This depends on SetWindowRgn accepting a RoundRect value. Whether that overload and type exist in the host, or still need adding, needs a look.

The region coordinates are window-relative, so the origin at 100,100 does not matter. The children sit well inside the corners: the button at 20,20 is probably the one closest to a curve and should stay unclipped. The header comment for the window mode needs to mention the rounded corners. A test should pin down that a pixel at a corner, such as 0,0, is transparent or falls through. It should also check that a pixel just inside the curve still shows the blue background.